In the plot window, Space is meant to pause and resume the live view. Today it takes Space over the whole window: with a button, check box or combo box focused, Space toggles pause instead of working that control. Keyboard users cannot press a focused button with Space, which breaks normal keyboard navigation. Space should pause only when no focused control uses it, for example when the chart itself has focus, and the chart should be reachable by keyboard. Pausing must freeze only the view. Data collection has to continue while paused.

Right now buildLayout creates a "Pause" QAction with a Space shortcut and a Qt::WindowShortcut context and adds it to the window. Its triggered signal calls setPaused(!m_paused). The cause of the problem is that Qt resolves a shortcut before the focused widget ever sees the key. So with any button, check box or combo box focused, the action takes Space and the control never gets its own Space. Narrowing the shortcut context would not help, because the chart view cannot take focus from the keyboard either. It has no explicit focus policy, so there is often nothing sensible to attach the shortcut to.

I want to drop the action and rely on ordinary key propagation instead. I override keyPressEvent on PlotWindow and toggle pause only for plain Space with no modifiers. I accept the event there and pass everything else to QWidget. A child that uses Space consumes it first, and only unhandled keys bubble up to the window. I still need to check that the chart view lets a plain Space pass through rather than swallowing it, which I believe is the case. For the chart to be a useful place to press Space, m_view gets Qt::StrongFocus. In showEvent I give it focus when the window has no focusWidget yet, so Space works right after the window opens. If focus already sits somewhere else, I leave it there.

The header needs the keyPressEvent override declared, and this file needs the QKeyEvent include. I should also confirm that setPaused keeps the m_pause toggle button in step when called from the key path, as it presumably did for the old action. The test should send Space to the child named "chart" and check isPaused(). It should then feed another frame and confirm frameCount still reaches 2, which shows Space pauses the view and not the collection.